When a sound image holds bytes behind its fixed data that belong to no field, because no variable field follows them, adding the first variable field through MakeFieldRoom produces a wrong field. The first variable field starts at the end of the fixed data and the last one runs to D, so those loose bytes end up as the start of the new field's data. The added field should hold exactly the bytes its caller writes, and the image should still validate. Images without such bytes must come out as they do today.

MakeFieldRoom currently calls ValidateLabRecord, then makes room at the current data length oldD. It moves the tail up by room, sets D to oldD + room, and shifts everything from l.data up to oldD. That is right as long as the fields cover the whole body up to D. ValidateLabRecord accepts an image with no variable field and loose bytes between the end of the fixed data and D, and such images are read as they are. Once a variable field is added, it starts at the end of the fixed data and runs to the new D, so it absorbs those bytes ahead of what the caller writes.

I need to know where the field data really ends. Validation already walks the fields, so I'll split it into a variant that also reports that end. It gives l.data when there are no fields, and the final position of the field walk otherwise. ValidateLabRecord becomes a thin wrapper around it. In MakeFieldRoom, when a variable field is added and that end lies below oldD, I keep only the bytes up to it and put the new D at kept + room. Fixed fields don't start at the fixed-data end, so for them I keep oldD and leave them alone. Dropping the loose bytes also frees space, so the image only needs to grow by d - oldD, and only when d exceeds oldD and d plus the tail doesn't fit the capacity. Otherwise the tail moves down or up with memmove, and the body shift copies only kept - start bytes. I should check that GrowRecordImage still moves the tail and sets D correctly when it's asked for less than room.

A test should build images with no fields and with fixed fields, with one or several loose bytes, more loose bytes than the new field, with and without a tail, and with no loose bytes at all. It should add both a plain variable field and a repeatable one. Each time it should check the exact body bytes, occurrence 0, the tail, and that the result validates.